Each tool checks on its own whether an output file would overwrite one of its inputs or another output, and the checks and messages differ from tool to tool. The importer does no such check at all, so a mistyped -o or weights path can destroy the ONNX model or its data. Every tool should refuse up front, in one consistent way, before anything is written.

In this tool's main, the one output, --html, is compared with the input model path using sarnic::WouldReplace. On a match it throws a ValueError saying "An output would replace an input file:". The exporter has a longer CheckOutputs of its own. It loops over the flag/path pairs, checks each against every input, and uses SameDestination to catch two outputs that name the same file. Copying that logic into each tool is how they end up out of step.

I'm moving the loop into one shared helper, sarnic::tools::CheckOutputs, in a new output_paths.h. It takes the named outputs and the inputs. The exporter keeps only a small Outputs(a) that lists what it writes, including the --save-map folder case that resolves to mem_map.png. The importer passes the -o graph file and the weights path, which resolves beside the graph file. It also passes the files ImportOnnx reports as read.

Here I include the header and call the helper with {"--html", *a.html} as the only output and a.path as the input when --html is given. I keep the call inside the try block so it runs before the model is opened and before anything is written. Probably the message text stays the same, since it comes from the old exporter code.

Tests should check three things. First, --html set to the input path is refused and nothing is written. Second, the exporter still rejects two flags that name the same file. Third, the importer refuses a weights path that equals the model it reads.